The codec matrix test converts every container and codec pair the settings dialog offers, but it can only do so by building a list-row widget, and so it needs a full GUI application to run at all. Conversion should be testable on its own, without any widgets. The matrix should run headless and keep its current checks: each pair ends as Done with probeable codecs, or as Failed with a non-empty reason, and never hangs.

Today the test creates an InputItem, which is the widget shown in each row of the input list. It calls setInput, then start, and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, for convertState to leave Converting. It then reads errorText and outputPath. Because InputItem is a QWidget, the test has to start through QUELLIX_TEST_MAIN, which probably sets up a widget application. That makes the whole codec matrix depend on the UI layer even though it only checks conversion results.

MainWindow now keeps the conversion state in a ConversionJob held by its queue, and InputItem becomes a row that displays a job. So I drive a ConversionJob directly. It offers setInput, start, convertState, errorText and outputPath with the same shape, so the assertions carry over unchanged. I include convert/ConversionJob.h, pull in QtTest myself, and switch to QTEST_GUILESS_MAIN so the test runs under a core application. I still need to check two things. First, that ConversionJob and whatever it starts need no GUI objects. Second, that its progress and finish signals come through the event loop that QTRY spins. TestMedia is now included as tests/TestMedia.h, so the test target's include paths need a look.

The test still has to pin down the same outcomes. A Failed job must carry non-empty error text. Reaching Done must match the expected `converts` flag for the pair. A Done output must probe to at least one codec. The output file is removed afterwards, and the timeout keeps a stuck conversion from hanging the run.